The plain-stream message box turns line breaks into spaces, but it is not pinned down what happens to a carriage return that is not followed by a line feed. Only a CR LF pair should become one space, at the start, middle or end of the text. A lone CR should stay as it is, so messages read the same on every platform.

StreamBoxes prints each box on one line, as "dovorez: title: text". The existing test only checks that one line per box comes out and is answered. What the box does with carriage returns is probably left to whatever the current replacement happens to do. Windows-style text carries CR LF, and a stray CR can appear on its own. I want the rule to be exact: each CR LF pair becomes a single space, and any other CR is kept. A rule that replaced every CR, or every CR and LF on their own, would change text the caller meant to keep. I still need to check the implementation against this rule.

The test should drive Show with BoxStyle::kPlain and compare the whole output line. It needs a pair in the middle, a pair at the start and a pair at the end. It also needs a lone CR in the middle and a lone CR at the end. The fifth case is "a\r\r\nb", where only the final CR pairs with the LF, so the result is "a\r b". I will loop over the cases and stream the input text into each failure message.